Each machine's follow report tells the fleet only when the sheet was last read and what the last error was. The fleet cannot tell whether the picture on screen matches the sheet's current row, which prices and pictures it shows, or whether the row's configuration fits the machine's hardware. We need that so the fleet can flag stale or mismatched machines.

FollowStatus now carries only lastRead, lastError and errorSince, with a defaulted operator==. The fleet view is probably going to sort machines into states like 未更新 and 配置不符. To do that it needs to know what the machine actually drew. I add a sheetVersion, meaning the ETag, the Last-Modified, or "sha256:…" of the bytes, whichever the fetch gives. I also add a rowDigest computed by the new follow::rowDigest. It hashes the filled cells under their trimmed column names, so moving the row or adding an empty column doesn't read as a change. I could compare the whole sheet version instead, but an edit to some other row would then mark every machine stale.

I also add pricesDrawn with captions, pictureDigests in hex, and a mismatch text that stays empty when the configuration matches or wasn't compared. Since operator== is defaulted, the new fields join equality automatically. Still to check: whoever fills FollowStatus, and how it is serialized into the report, plus a test that round-trips the new fields. rowDigest tests should pin that a row reads the same when it moves or when an empty column is added, that "ab"+"c" and "a"+"bc" digest differently, and that a missing row gives an empty string.